HTTP requests decide whether to use the absolute-form request line only from whether a proxy is configured. That breaks when the proxy connection does not actually forward plain HTTP requests. The request form should follow how the connection was really opened.

Today `exchange` picks its route inline. With a proxy it calls `dial` to the proxy's host and port with `true`. Without one it dials `address` with `false`. It then fills `via_proxy` in the request head from `proxy.has_value()`. That ties two separate facts together: that a proxy exists, and that the request line must carry the full target. Once a proxy can hand back a connection that behaves like a direct one to the origin, probably a tunnelled one, the head would still name the absolute URL. That is wrong for that case. I also want the HTTP dialing logic in one helper rather than written into `exchange`.

So I move the dialing into a `dial_http(link, socket, address, proxy, absolute_form)` helper. It reports, through the out-parameter, whether the request must be absolute-form, and `via_proxy` comes from that flag. The direct path must leave it false, and a plain forwarding proxy must set it true. Tests should pin both cases, plus any tunnelled route choosing origin-form. I still need to check that early returns on a failed dial behave as before.